The project list screen has no check that it fits on the display. On a display smaller than 1024 x 768, or when the list and its buttons spill outside the screen's client area, it should show the screen-setting message and end the program, rather than open cut off.

Today this header describes what the project list shows: its cells, titles, the row to select, the data-folder button caption and the hint. Nothing here decides whether the list can be laid out at all. I want that decision in a pure function so it can be tested without a display. The function takes the screen size in pixels and, in twips, the list's left and right edges, the bottom of the lower button row, and the client area's scaleWidth and scaleHeight. It fails if the display is narrower than 1024 or shorter than 768 pixels. It also fails if the list starts left of zero, ends past scaleWidth, or the buttons end below scaleHeight. A degenerate list, where the right edge is not past the left, fails too.

The message text and its title go beside it, so the form and the tests share one wording. The lines of the text are joined with '\r'. The form still has to call the check and end the program after the message. A test should pin down the one-pixel-short cases for both width and height, each edge and the bottom failing on its own, the five-line message, and the title.